A saved chart picture is opened in the desktop viewer, and that viewer inherits the program's block on the quit signals (SIGTERM and others), so it may ignore a normal request to close. Only the manual avoids this today. Every document the program opens should start its viewer without that block, while the program keeps its own block.

main blocks SIGTERM, SIGINT and SIGHUP in every thread. A program started from a thread inherits that mask. ToolButton9Click wraps its QDesktopServices::openUrl call in QuitSignals::ChildScope to lift the block. TForm5::SpeedButton2Click, which opens the saved picture, and TForm6's PDF save call openUrl directly, so their viewers start with the quit signals blocked. Adding a ChildScope at each call site would work, but it is easy to forget, as these two show. So I will add one Documents::open helper. It lifts the quit-signal block, opens the file and restores the previous mask. The set of quit signals will probably move there too as Documents::quitSignals, which QuitSignals will reuse. ChildScope then goes away.

In this file the call becomes Documents::open(file.path), and the QDesktopServices and QUrl includes can go. TForm6 and TForm1 change the same way, and TForm1 keeps its PdfViewer::available() check. The test's file URL handler should record whether SIGTERM was blocked when the file was opened. It should check that the flag is false, and that SIGTERM is blocked again after the save.